A network turn with nothing to do still reads scattered memory in the host and client, which costs cache misses on every frame. Idle turns should read as little as possible. The host should also know how large a packet can be, per peer, while still going out as one datagram, including a size that holds on any link.

Today NetHost and its Impl have no particular alignment. The fields every turn checks, such as turnTaken, flushAtEndOfTurn and slotsWaiting, sit behind the vectors, so an idle Service touches several cache lines. I am aligning NetHost (and Impl, and ZKClient on the client side) to 64 bytes and moving the hot fields to the front. That way an empty turn reads about one line of each object. The alternative of padding individual fields would bloat the object without grouping what is read together.

For sizing, I want a private UnfragmentedLimitLocked taking the ENet peer as an opaque pointer, like FindPeerLocked. It probably derives the limit from the peer's MTU under the ENet lock. kAlwaysUnfragmented gives the floor: the smallest datagram, 576, less 4 + 24 + 4 bytes for headers and a checksum. A test should check that a packet at that floor goes out unfragmented and one just past the peer's limit does not.